The fuzz target only drives the interactive dialogue. The program also has one-shot forms: the two bases and the entries given as arguments, or the bases as arguments with the entries on stdin. Those forms parse and answer the same input but are never fuzzed. The same fuzz bytes should drive them too. Every answer and diagnostic should then be checked as well-formed, the exit status should match whether anything was rejected, and a refused base should give exactly one refusal line. Where the two forms should agree, they should be checked to write the same thing.

Today `LLVMFuzzerTestOneInput` builds the input stream itself, with `fmemopen` or `/dev/null` when the input is empty. It sends stdout to an `open_memstream` buffer and stderr to `/dev/null`, then calls `RunDialogue(in, out, err, false)` directly. It fails on a non-zero status and parses the written text with `CheckOutput`. The entry point that handles the command line is never reached, so the one-shot forms get no fuzzing. Nothing is checked on stderr either, which is where their diagnostics go.

I want every run to go through `RunProgram` from `dialogue/command_line.h`, the way the real binary does. So I will add a small `RunWith` that turns a vector of strings into an argv, wires stdin from the given bytes, and captures both stdout and stderr in memory streams. The dialogue then becomes simply the run with only the program's name. I am assuming that `RunProgram` with no further arguments behaves like the old `RunDialogue(..., false)` call, and I still need to check that. A memory stream sets its pointer and size only when it is flushed or closed, so a `Contents` helper closes the stream first, copies the bytes, and frees them.

The diagnostic checking is buried inside `CheckEntry`. That covers the second-mark line and the rejected byte shown through `CheckShown` before `kNotUsable`. A one-shot run writes those lines alone on stderr, without a prompt in front. I will pull them out into `TakeDiagnostic`, which returns whether it consumed one. `CheckEntry` then keeps its behaviour: an empty line ends the run, otherwise a diagnostic or else an answer. Reusing this one routine keeps the two forms held to the same definition of a diagnostic, with no second copy to drift.

To derive the one-shot input from the fuzz bytes, the first line's first two space-separated words become the bases. The remaining lines are passed once as arguments and once as stdin. If there is no newline, or fewer than two words, I skip the one-shot forms. `CheckOneShot` then accepts one of two shapes. The first is status 2 with empty stdout and exactly one stderr line ending in `kUnknownArgumentEnd`. The second is stdout made only of answers and stderr made only of diagnostics, with status 1 exactly when there was a diagnostic and 0 otherwise.

Counting is where the edge cases sit. An argument is a C string, so a NUL cuts it. I count an entry only when the argument's `c_str()` does not start with NUL, which means empty lines do not count as entries. On stdin the line count holds only when LF alone ends a line. That requires `texts::kLfEndsLine` and none of CR, 0x1a or NUL in the rest. Otherwise I pass `SIZE_MAX` to skip the count check for the piped run. When the count does hold, the piped and argument runs must match byte for byte in stdout, stderr and status. That is the strongest property here and catches any divergence between the two readers on LF-delimited input.

The fuzz target itself is the test. It should pin down several things. The dialogue still exits 0 with well-formed output. Each one-shot run yields one answer or diagnostic per entry, with the right status. A bad base gives a single refusal and nothing else. Stdin and arguments agree whenever lines are LF-delimited. `kMaxInputBytes` still bounds the input size, so running the program up to three times per input should stay cheap.